Error codes that operations complete with are defined all over the tree. Some are named constants in engine and socket headers, some are local constants in anonymous namespaces, and some are bare numbers like 10040. Tests compare against whichever name happens to be nearby. Callers and tests need one place to look up each code, so the same failure is always reported and checked under the same name.

Right now peer_closed_error and message_too_long_error sit next to asyn_io_operation. operation_aborted_error lives in the socket device header. The DNS result code has its own operation_aborted = 995, the SOCKS5 UDP socket has address_family_unsupported = 10047, and finish_request writes a literal 10040 when a datagram is truncated. The engine tests in this file and the operation test both check get_result against peer_closed_error. That ties them to the operation header and not to the meaning of the code.

I'll move these values into a single platform header under an errors namespace. Each use site then includes that header and refers to errors::peer_closed, errors::operation_aborted, and so on, and I delete the scattered definitions. The values must not change: 995, 10040, 10047 and 0xFFFFFFFF. A completion reporting 11001 is still checked under host_not_found.

connect_unavailable_error stays where it is for now, and any other users of the removed names still need checking. The existing assertions should keep passing unchanged apart from the names they use. In particular, a zero-byte stream send still fails with peer_closed, while a zero-byte send_to succeeds.